A favourites card offers no way to see its vehicle's service report. Today a card can only be opened (and only a starred one opens) or have its star toggled. Users want a "Report" entry on every card, starred or not, that opens that vehicle's service report. It must neither start a diagnosis nor change the star.

The model's header defines two click values that the card delegate sets through setData on the user role: kOpenValue opens a vehicle, but only a starred one, and kToggleStarValue flips the star. It has two signals, SignalItemClicked and SignalCollectStatuChanged. There is no way to report a third spot on the card. The cleanest fix follows the same path: a third value, kReportValue (3, since 2 is taken), and a SignalReportClicked that carries the record as a const reference. The receiver only reads it, unlike the mutable row in SignalItemClicked. I won't overload kOpenValue, because opening is gated on the star and the report must work for un-starred cards too.

setData needs a case for the new value that copies the record and emits the signal without touching the star. After that the signal is forwarded: CollectionView connects it to its own SignalOpenReport, CollectionWindow passes that on, and the main window pushes the report page. The delegate needs a report rect that sits on the card and overlaps neither the star nor the year line. A test should check that clicking the entry emits exactly one request with the right vehicle, even for an un-starred card, starts no diagnosis and leaves the star as it was.